In the scripted operator session, the hardware does not report a running state until just before the controlled exit. Every step before that, including the step program panel and chart ticks, therefore runs against an idle instrument. That is unrealistic, and those steps never exercise the "function running" paths. Running should be reported from the moment the operator opens the step program panel.

Right now `runOperatorSession` calls `hooks.reportRunning()` only right before pushing the popup answer and committing `M::exitButton`. So everything between restoring the saved parameters and the exit sees a non-running device. That includes opening the step program panel, disabling `sp::statusTimer` and ticking `ChartPanel::chartTimer`. I want the running state to cover that whole stretch. The simplest fix is to move the single call to just before `commit(MainPanel::handle, M::stepProgramButton)`. I don't want to add a second call, because reporting running twice might change what the hook counts or logs.

The exit step still happens while running, so "controlled exit while a function runs: status, then Off" keeps its meaning. The expected transcript for the intermediate steps probably changes, since status reads or chart ticks may now show running values. The step descriptions and any recorded expectations need a look. A test should confirm that the step program panel and chart tick run in the running state and that the exit still ends in Off.